The encoding tests currently expect sniffing bytes already in memory to give the same guess as sniffing a file on disk. That is not what the in-memory sniff is meant to do. It is diagnostic only: it should log each candidate encoding it considers and a final result line, and then answer UTF-8 whatever it finds. For empty input it should log only "TECSniffer - sniff: Failed to sniff text encoding." The tests should pin down this contract, including the exact log output, so that nobody starts treating its answer as a real guess.

The loop in EncodingForFile.GuessesFromMarksValidityAndDetection writes each case to a scratch file. It checks encodingForFile against the expected encoding, and it also checks autoDetectedStringEncodingOfData on the same bytes against that same expectation. That second check treats the in-memory sniff as a second path to the same answer. It isn't one. It reports what it finds and always hands back UTF8. So I drop that assertion from the loop and leave the file-based guess alone.

The contract is mostly in the logs, so I need to capture messages during the call. A scoped capturing helper that collects logged lines fits well, and a CapturedMessages header is the natural one to pull in. Whether it already exists or needs writing still needs a look. For Latin-1 text I expect three things. There are at least two lines. One line reads exactly "encoding: " followed by displayName(ISOLatin1). Every line but the last starts with "encoding: ", and the last starts with "result: (" and names the ISO Latin 1 display name. I check line prefixes rather than full lines because I don't want to pin the exact set or order of candidates, which depends on the detector.

Two edge cases matter. Bytes that start with a UTF-16 little-endian mark (FF FE) must still answer UTF8 and still end with a result line. A mark should not short-circuit the logging or change the answer. Empty data is the failure path. There the whole captured output should be the single failure line, with no candidates and no result. Each case runs in its own scope so captures don't leak between them.